The per-question score explanations leave teachers guessing. When an ordered chain earns nothing, they only say "先后顺序不对", without naming which wordings came in the wrong order. When a chain has too many positions, they do not say which wordings made up the count. Missed scoring points appear as bare group numbers, with no keyword beside them. An unanswered question is described in four or five different ways depending on where it falls in the paper, and an answer of only blanks is not treated as unanswered at all. Explanations should name the wordings involved and use one phrasing for "not answered". The explained rows should also be limitable to the first N questions.

Today `AppendQuestionExplanation` bails out with "答案为空，记 0 分" only when `question.answer` is literally empty. An answer holding nothing but spaces or blank lines falls through and gets a "没有命中任何得分点" line, which reads as if the student wrote something. Absent questions get one of three wordings, chosen by `has_answer`, by an empty `questions`, or by "答案只有 N 道题". `ExplainPaperWithoutQuestions` has two more wordings. To a teacher these are all the same fact, so I want one constant for "未作答，记 0 分" and one for the missing answer field. All those call sites will use them.

For the blank check I'll use `HasContent` from the answer-content helper rather than `empty()`. I'll only take the early return when no group matched, though. If some keyword was found in what looks like blank content, the normal breakdown is still the honest explanation.

The order chain is the main gap. `AppendChain` gets only the group numbers, so a chain of 2 to 4 positions that fails can only say "先后顺序不对". To explain it I need the chain itself, so `AppendChain` takes the `PaperRecord` and passes it to `AppendBrokenOrder`, which calls `paper.Chain(question)`. Instead of plain group numbers it gets, for each ordered group that was hit, a pointer to the group and the offset of its first entry. That offset is `group.chain_begin - question.chain_begin`. I then walk to the first position not greater than the one before it. Each of the two entries there belongs to the last link whose offset is at or before it. This probably relies on the links being in chain order, which matches how groups are pushed, but I should confirm it against how chains are built.

With the two groups known there are three messages. In the first, the earlier group repeats (`chain_size > 1`) and its first entry stood before the break; then I say it appears N times and the Nth is after, or at the same place as, the later wording. In the second, the positions are equal, so both wordings are at the same place. Otherwise the later wording comes before the earlier one. If either owner is missing, or both entries belong to the same group, I fall back to the old generic sentence rather than guess.

For chains over 4 positions I'll list each ordered group's wording with its own `chain_size`, so the total is traceable. Missed groups will show the number plus `first_alternative` in 「」 brackets, or "（没有关键词）" when a group has none. A shared `AppendQuoted` keeps the bracket and one-line formatting consistent, and the existing unordered-hit line can use it too.

`ExplainPaper` gains a `max_questions` bound and clamps `question_count` with it. The page that shows only the first questions then doesn't need explanation rows it will never display. Every caller of `ExplainPaper` has to pass the new argument, and that still needs a check across the project. The teacher-check path also calls `AppendAbsentQuestionExplanation`, so its text changes to the shared wording.

Tests should cover the following cases. A whitespace-only answer with no hits gives exactly the not-answered text. A blank-looking answer with a hit still gets the breakdown. Absent questions, both with and without an answer field, get the two constants. Each broken-order variant needs a case: a reversed pair, the same position, and a repeated earlier wording. A case where the break falls within one group should give the generic fallback. A chain over 4 positions should list per-group counts. A missed group should show its keyword, and one without keywords the placeholder. Finally, `max_questions` below the graded count should limit the rows.